The publishing tool only writes an unsigned manifest.json. Launchers built with ORVANTA_MANIFEST_PUBLIC_KEYS need a signed manifest, so there is currently no way to publish a channel those launchers will accept. The publisher should be able to sign the manifest with `--signing-key KEY.pem`, stamp it with a publication time, and check the result the way a launcher would. Replacing a manifest must not break players who still fetch the previous one, even across a change of key. Studios also need `orvanta-publish keygen --out DIR` to create a key pair without ever overwriting an existing key.

Today the header describes a publication that knows nothing about signing. PublishRequest carries paths, versions and the output directory. PublishResult reports the manifest path and URL. manifestJson takes only the record and writes the launcher keys when a launcher build is announced. publishBuild writes the manifest last, then reads it back and checks it. A launcher that expects a signature has nothing to verify against, and the tool has no way to make a key.

I will extend the request with signingKeyPath, where an empty value means unsigned, and with `now`. A value of 0 for `now` means "use the clock", which lets tests pin `published_at` to fixed times. The result gains signaturePath and publishedAt. manifestJson gets a defaulted publishedAt parameter. I prefer that to a second function: unsigned callers keep their exact output because the key is left out when the text is empty. publishedAtText formats a time_t as UTC "YYYY-MM-DDTHH:MM:SSZ", which means adding <ctime>. The file names for the signature and the keygen output become named constants so the CLI, the tests and the help text agree.

The signature file is written just before the manifest, so a manifest is never served without its signature. The tricky part is a player who already fetched the old manifest and then fetches the new signature file. For that reason the file lists the new manifest's line first and then lines for the manifest being replaced. Lines that verify the old manifest with the current key are carried over. When none verifies, because the old manifest was signed with an earlier key, all the old lines are carried over instead. Either way the list is capped at maxCarriedSignatures, 3, so the file cannot grow without bound. Republishing the same version must not pile up lines either. Key generation goes through writeSigningKeyPair. It creates the directory if needed, creates the private key exclusively with owner-only mode from the start and then sets that mode again once the file is open, because the umask may have narrowed it, and reports an error instead of replacing an existing file.

Tests should pin several things. Each signed publication gets the expected `published_at` and a first line that verifies with its own key. The line count per step should be 1, 2, 2 when 1.1 is republished, and 3 after switching from studio-a to studio-b. The second line should still verify the previous manifest with key A. The channel should end up holding exactly five files. A refused publication must leave the channel untouched. The CLI help and argument handling also need the new option and the keygen subcommand.